The record of which nodes read which keys is saved beside snapshots and loaded back, and both directions are slower than they need to be. Saving walks the reader index key by key and back-patches counts. Loading rebuilds the index one key at a time. The index should be saved and restored as it is held in memory. Because the file comes from disk, loading must refuse any record whose chains could loop, share links, or point past the links or past the slots. A refused index must be left empty. Key hashes must mean the same thing in every process.

`ReaderIndex` keeps a map from a 64-bit key hash to the newest link, plus one array of `Link`s that chains each key's readers through `next`, ending at `kEnd`. Today the only ways in and out go key by key. `for_each_key` hands the encoder each key with its `Readers`, and `add_new_key` with `reserve_keys` rebuilds them. That is why the writer needs `mark`/`fill_u64`/`cut` to write a count before it knows it. I want the index exposed as two flat arrays: `heads()` gives one key and first link per entry, and `links()` returns the link array itself. The record can then write each as a count plus raw bytes, and I can drop `add_new_key`, `reserve_keys` and `for_each_key`. Since those bytes go to disk as they are, `Head` gets an explicit zeroed `unused` field so the padding is defined. `Link`, `Head` and `kEnd` become public. The header comment now says the hash must be stable across processes rather than seeded. I still need to check that the hashing behind it really is.

Loading raw arrays means the index has to be validated, which is where `assign` comes in. Every link's slot must be below `slot_count`. Every link index named, whether by a head or by another link's `next`, must be in range and named at most once. Under that rule a chain reachable from a head cannot loop, because reaching the loop would name some link twice. A head pointing at `kEnd` is refused, since `add` never leaves a key without readers. A duplicate key is refused too. On any refusal both containers end up empty. Both `heads_` and `links_` are cleared first, and `heads_` is cleared again if a head check fails after some heads were inserted. `links` is taken by value so that on success it can be moved in.

On the reader side, empty vectors mean zero-byte reads whose `data()` may be null. So `get` should skip `memcpy` when n is 0. `items` relies on `count` to bound n by the bytes left before it resizes.

The test should round-trip an index with several keys and shared slots. It should compare readers per key, including a key nobody read. It should then check each refusal: a looping chain, two keys sharing a link, a head past the links, a slot past `slot_count`, and a repeated key. Last, it should confirm the refused index reads as empty.